The locking rules of the database pool exist only in comments. The pool list, the connection-parameter map and the owned handles should change only under the pool mutex, and an entry's usage count only under its own mutex, but nothing checks this. connect() and disconnect() touch the pool without the mutex at all, which makes the rule ambiguous. I want these rules stated on the data and functions so that Clang's thread-safety analysis enforces them at compile time. Every path that changes shared state should actually follow them, so that the build can run with the analysis on and stay clean.

Today g_databaseS and g_map are described as changing "only in connect, connection (under g_mxDatabase) and disconnect". Only connection() takes g_mxDatabase, though. connect() clears and refills g_map and opens handles through addHandle. disconnect() walks g_databaseS and frees handles from ownedHandles(). Neither locks anything, and the justification is that nothing else runs beside them. Each OstrelDB's _nUsageCount is meant to change under _mx. ucInc and ucDec honour that, but operator= stores into it with no lock. None of this is visible to a checker, so the header comments are the only guard.

I want the analysis to carry these rules. In the header, g_databaseS and g_map become guarded by g_mxDatabase, and _nUsageCount becomes guarded by _mx. The helpers that only make sense with the pool locked are ownedHandles(), engineName() and addHandle(). Each of them declares that it requires g_mxDatabase, so a caller without the lock fails to compile. Annotating them is better than having each helper lock internally. connection() already holds the mutex when it calls addHandle, and a second acquisition there would deadlock.

For connect() and disconnect(), one option is to exempt them from analysis because they run alone. I would rather they simply take g_mxDatabase. It is cheap and keeps a single rule with no exceptions. The ordering matters. connect() calls disconnect() first and only then takes the lock. The lock is probably not recursive, so taking it before the call would self-deadlock. disconnect() takes the lock at its top. operator= now takes this entry's _mx before storing the count. It reads other.usageCount() through the atomic load, which is exempt from analysis on purpose, as inUse() is. Those readers tolerate a stale value, and forcing a lock there would only add contention. _pdb is still assigned outside the lock, since _pdb is not guarded. The lock objects are now built from the mutex alone, without the old name strings, matching how the annotated lock type is used elsewhere in this work.

The same work covers other parts of the project. The daemon link and DaemonComm::Impl move from std::mutex to the annotated mutex, with guarded members. writeFrame states that it requires mxSend instead of saying so in a comment. The reload gate becomes a capability of its own, with a scoped shared lock. Those are separate edits, but they rely on the same macros and lock types. Anything else that touches g_databaseS or g_map directly still needs a look, because it will now be flagged.

Tests should pin down the behaviour that could break. Calling connect() twice in a row must not deadlock, since it goes through disconnect() and then relocks. Several threads calling connection() concurrently should each get a distinct entry. Copy-assigning an OstrelDB should copy its usage count. The strongest check, though, is building with Clang's thread-safety warnings as errors, so that any future unlocked access to the pool fails to compile.